Two places read the logical screen size from a GIF header, each in its own way. The animated-avatar reader checks the signature and length first; the decode planner reads the two fields directly. The planner and the frame reader should agree on one reading. A short or non-GIF header should yield no screen size.

Today planGif builds a ByteReader over the bytes and takes the width and height straight from the little-endian 16-bit fields at offsets 6 and 8. It checks neither the length nor the signature. The avatar-frames code keeps a private gifScreen in an anonymous namespace. That version peeks 10 bytes from the QIODevice, returns an invalid size unless it sees GIF87a or GIF89a, and decodes with qFromLittleEndian. The two readings can drift apart, and the planner probably trusts headers it should not.

I'll move the check into one public gifScreen(const QByteArray &) in the imaging namespace, declared next to kindOf with its comment. It will rely on ByteReader and return an empty QSize for bytes under 10 long or without either signature. planGif then calls it. Because an invalid result is empty, planGif's existing fallback takes over, reading the first frame's size through a QBuffer. The avatar reader passes device->peek(10) to the shared function, so it drops its local copy and its QtEndian include and adds the pictureplan.h include. Tests should pin down three things: an empty size for fewer than 10 bytes, an empty size for a wrong signature such as GIF88a, and correct little-endian width and height for both signatures.